A command whose text doesn't fit the plug-in buffer is quietly cut short and still runs. Also, when the shell reports an error inside a plug-in call and the plug-in carries on, the line still counts as succeeding. Overlong text should fail with a clear message. Any error the shell reports should fail its line, so that exit status and batch results tell the truth.

At the moment RunPluginCommand builds a buffer of kHostBufferLength and hands command.tail to kalendra::CopyText. A tail of that length or longer probably gets truncated to fit, and the plug-in then runs on the shortened text. I'll reject a tail whose size is kHostBufferLength or more, and report it through Fail with the command name and TextLimit(). The `>=` bound leaves room for the terminating zero. CallPlugin elsewhere gets the same check.

RunLine takes its success only from ExpandText and RunCommand's return value. A plug-in can call back into the shell, get an error reported, and still return normally, so the line passes. Threading failure back through every callback path would be invasive. Instead I'll keep a counter of errors the shell has reported. ReportError increments it, and it lives in Session as errorsReported. RunLine snapshots the counter before running and fails the line if the count has moved. lastLineFailed then follows. Tests should pin down three things. A tail exactly at kHostBufferLength fails with the message, while one character shorter runs. A plug-in that triggers ReportError and then returns success leaves the line failed.